Only the appointment (AP01) and termination (TM01) officer forms go through the shared submission frame. The change-of-particulars form (CH01) and the pre-2009 forms 288a, 288b and 288c still need to be filed through it. The change forms are filed once per company from their windows, so they need a silent call that returns its outcome instead of showing it.

Today the header declares a Family with only Appointment and Termination. The frame picks the date field, the body and the authority title with two-way checks, and it takes the form code from EFILE.FORMREF. I'm extending the enum to Change, Form288a, Form288b and Form288c. I'm also declaring three helpers so the frame can ask about the new families instead of scattering comparisons. preSeries marks the 288 forms. fixedFormCode returns "288a"/"288b"/"288c" because those forms file under a fixed code and not FORMREF. looping marks Change and Form288c, which run once per company from their windows and return their outcome silently.

The implementation file has to switch on the families. The 288 forms force the non-LLP title, since the log names only directors and secretaries for them. The change families read DATE_CHANGE and build the change reason. submitForm now returns an outcome code instead of void. Tests should pin the codes and titles for every family, with llp both true and false, and check that only the change families loop.